When the sizer records a control that belongs to some component other than the window, it currently has to attach its own tracking helper component to that control so the control's records get dropped when it is freed. This is extra machinery that has to be managed and torn down. The sizer should simply be told directly when such a control goes away, and should then forget it.

Today CaptureControl calls WatchControl for any kept control whose Owner() exists but is not the form. That creates a TSizerWatch component owned by the control. Its destructor removes itself from watches_ and calls DropAttributesOf on the control. TSizer also needs ReleaseWatches in its destructor: it detaches each watch by nulling Sizer and then frees it. It also needs a friend declaration and the watches_ vector of raw pointers. The framework already has a mechanism for this. FreeNotification registers the sizer to be notified when the control is destroyed, so I'll call that instead and delete the class, both helpers, the member, the friend line and the forward declaration.

The thing I must check is that the sizer's Notification override handles opRemove for these controls by calling DropAttributesOf. That probably exists already for form-owned controls, but it needs a look. I also need to confirm that the component base unregisters the free notification on either side's destruction, which the old ReleaseWatches handled by hand. Calling FreeNotification repeatedly for the same control should be harmless, in place of the old duplicate check. A test should free a captured control that is not owned by the form and assert that its attributes are gone. It should also destroy the sizer before such a control and check that nothing crashes.